When coast pieces are joined, a piece drawn with the land on its right can come out with a crossing or with wrong water. This happens when the piece was started a pixel or so off the end of the piece before it, and that end's last side is shorter than the miss and turns back beside the new piece's first side. The joined shore should give the same water as if it had been drawn in one go, whichever side the land is on, with no crossing.

Today `emit` in Coast_Join_Pieces walks the chain of joined pieces. For each piece after the first it skips the piece's first point, on the reasoning that this is where the click landed and so it should start on the end of the piece before. A loop is then closed by setting the last point to the first. That holds only when the click sits at each piece's first point. A piece whose Attr has Land_On_Right == 1 has been turned round, so its click is its last point and its drawn end is its first. When two such pieces meet, skipping the next piece's first point drops the drawn end and keeps the click at the tail of the piece before. A stray point a pixel off the joint then stays in the line, and next to a short last side that point folds back across the neighbouring side.

I will add a small `turned` test and keep track of the piece before (`before`) while walking. When both it and the current piece are turned round, I pop the previous piece's last point, which is the click, and keep the current first point. Otherwise I keep the existing skip. For a loop of turned pieces the click is the last piece's last point, so I close it the other way round, setting the front to the back. I check both neighbours, not just the current one, because a mixed pair is probably not reversed in the same way, so I leave it as it is. A test should cover several click positions near the joint, both land sides, and no crossing message, and the water should match the one-piece shore.